A plain GET hands back only the page text, and that text is empty both when the fetch fails and when the server really sends nothing. Callers built on it, such as the torrent and catalogue searches, therefore cannot tell a site that is down, hangs up or sends too large a body from a search that was read and found no hits. In page mode a broken read is reported as "nothing found". Each read failure should say that the read failed, while a search that was read and matched nothing should still say nothing was found.

Today PlainGet returns a bare std::string. The robustness tests show how it behaves: an unreachable port gives "", a body over maxBodyBytes gives "", and a redirect to a scheme other than http or https gives "". A redirect without a Location header, or one that stops after ten hops, gives the last body. So the empty string carries two meanings, and whatever sits above PlainGet, probably the search windows, has to guess. That guess is why a page that cannot be read shows up as "未搜索到匹配资源" and not as "读取数据失败，请关闭软件多试几次".

I want PlainGet to return a small result object that says whether the fetch succeeded and gives the text through body(). An out-parameter or a separate last-error query would also work, but a flag left next to the call is easy to ignore. A thread-local error would be awkward with the per-thread handles and cookie stores the tests already exercise, including a PlainGet made from inside a StreamingGet callback. A result type makes every caller decide, and a caller that only wants text keeps one short call. I leave SendHttpRequest returning a string for now. The tests still compare it with "" directly, so only the plain GET path changes shape.

Every existing use has to move to .body(). That covers the Fetcher table entry for "PlainGet", the robustness checks on spaces and odd path bytes, the 50 MB body, the over-limit body, the redirect, cookie and streaming tests, and the bare PlainGet calls that only prime the cookie store. None of their expectations should change. An over-limit body still yields an empty body, a redirect loop still yields "loop", and cookies set by the response still land in the store. This keeps the tests as a check that wrapping the result altered no behaviour. The search code that consumes PlainGet also needs a look, so it can branch on failure and show the read-failed message instead of treating the page as empty.

The new UI tests should pin the distinction from the user's side. In page mode, for both engines, a broken first search and a broken "下页" step should each show the read-failed text with no icon and list zero rows. After a broken step the next-page button should come back enabled. A catalogue that is down or hangs up should show that message once per action, not twice. A keyword with no matches, "无此资源", should still give "未搜索到匹配资源", so the new path does not swallow the real empty case.